A wheel turned while the pointer passes over a spin box, combo box, slider or tab bar changes its value, even when the control does not have the focus. The pilot means to scroll the window and instead silently alters a setting. The wheel should change only a focused control and should otherwise scroll the area around it. Message boxes should also stay in front of the windows they belong to.

At startup PrepareProgram sets the C locale as the default and calls platform::InstallQtDialogs, and then leaves the wheel to Qt's defaults. With those defaults a control that is not focused still takes wheel events. I want one application-wide rule that I install at startup, next to InstallQtDialogs. The alternative is setting a focus policy and an event filter on each widget in every window, and that approach would miss widgets created later. The rule has to let a control that is not focused pass the event on to its parent, so the surrounding scroll area still scrolls. The same install also keeps boxes in front, which is why the comment covers both.

The test binary's main has to install the same rules, or the windows under test would behave differently from the real program. Existing tests that wheel a control, such as the heading dial test, will now have to focus the target first. A layout test should turn the wheel over every shown, enabled control in every window with nothing focused, skipping any control that is covered by another. It should check that no value changes, no control takes the focus, and the surrounding area scrolls where it can.